Converting an entry's six-integer UTC time into a Windows file time is written out separately in the file installer, the reboot-replacement code and the uninstaller-time code. The copies differ slightly, and one of them skips the range check. There should be one shared conversion that every caller uses, so the behaviour is the same everywhere.

This file has its own `to_file_time`. It checks that each field of a `setup::DateTimeRecord` fits in a WORD, fills a SYSTEMTIME and returns the result of `SystemTimeToFileTime`. The reboot-replacement code has a twin that takes `EntryTime`. The uninstaller-time code builds the SYSTEMTIME inline and depends only on `EntryTime::valid()`, with no word-range check. Three copies invite drift. I'm moving this function into the file-system helpers, declaring it in that header (which now needs `<windows.h>` for FILETIME), and deleting the local copy here. The existing call sites in this file should then resolve to the shared declaration, though I still need to check that the header is included and that the namespace matches.

I'm keeping the `DateTimeRecord` signature rather than the `EntryTime` one because the file installer and the uninstaller already hold that type. Reboot replacement can build a record from its `EntryTime`. A test should pin down three cases: a negative or over-0xFFFF field returns false, a nonexistent date such as month 13 is rejected by `SystemTimeToFileTime`, and a valid time round-trips through `file_modification_time`.